A board's mining start today comes from polling: a board counts as mining from the first figures reading that finds it allocated to a pool whose algorithm it runs. That ties the start to when someone happens to read the figures, and it says nothing about whether the pools actually credit the work. The start should be the moment the board itself took work from a pool, kept across readings and unaffected by steps of the wall clock. The figures should also carry each board's newest found, accepted and rejected share times and the rate its accepted shares prove. With these, status reporting can tell what the pools really credit.

At present, readRig fills BoardFigures::mining from the allocation and the image check. A process-wide MiningStarts then keeps, by serial, the first reading time for each board found mining. It forgets a board as soon as a reading finds it idle or does not list it. So the start depends on how often figures are read, and a board that goes unread for a while looks as if it started late. The board probably already knows when it took work (miningSince on the device), along with its last share times and its shareStats.

I will drop the mining flag and MiningStarts altogether. miningSince will come straight from the board's own monotonic seconds and be converted to unix time through one offset taken on the first call. That way a later step of the wall clock moves neither starts nor ages. A negative board value means none, and it maps to 0. In the same way I will add lastFound, lastAccepted, lastRejected and proven5 to BoardFigures, and add minedMs to ShareCounts so that it carries over like the other counts. Keeping a second tracker alongside the board's own clock would only reintroduce the sampling dependence.

In the test file, the hostile rig fixture no longer sets mining, and the MiningStarts test goes because there is nothing left to test. What remains to pin down is the status line built from these fields: boards mining by accepted shares, or in their first minutes by the work they hold; the proven rate; and otherwise the reason for its absence, whether rejects, no answer, no result yet, or no work. The wording is in the other test.